Texts read as their raw bytes and written back that way assume every file stores UTF-8. A file another tool made in UTF-16 (little or big endian) therefore shows garbled names and notes, and saving one corrupts it. Texts should read and save correctly whatever encoding the file uses, and what nobody edited, including a lone surrogate, should be stored back unchanged.

Today textFromBytes hands whatever `CAST(column AS BLOB)` returns to LongText::fromBytes, and textToStore gives LongText::bytesOf for binding as `CAST(? AS TEXT)`. SQLite does both casts in the file's own encoding, which PRAGMA encoding reports and which is fixed when the file is made. In a UTF-16 file the blob holds UTF-16 units, so decoding it as UTF-8 yields nonsense, and UTF-8 bytes cast to text are read as UTF-16. My fix is to read PRAGMA encoding once when openFile succeeds, keep it beside the other per-connection state, and expose it through a small accessor. Setting it on every open also resets it when a UTF-8 file follows a UTF-16 one. In a UTF-16 file I decode the units myself with the file's endianness into a QString, which keeps a lone surrogate as it is. I prefer that to reading the column as plain text, because the driver's conversion probably would not keep one. Since SQLite never stores half a unit, I can simply divide the size by two. For storing, the text itself already carries its units.

Other code also reads blobs as bytes. RecordCursor::integerKeys parses group_concat output byte by byte, so in a UTF-16 file it has to decode and then narrow the digits. The set workout and meal queries now read their names as blobs, and sorting by the alias would order raw bytes case by case, so they have to sort by the table-qualified column instead. I note the second point in the header. Tests should round-trip a name containing a lone surrogate through UTF-16le and UTF-16be files, check sort order by collation, check integerKeys on a UTF-16 file, and check that reopening a UTF-8 file afterwards behaves as before.